The engine's settings page only works with the engine running in this process. When the main window attaches to the engine run by the service, the settings page needs to work there too, the same as the queue window and side menu, so users can change settings either way.

The settings page header holds a TEngineCore& and takes one in its constructor. The side menu and the queue window now steer the engine through TEngineControl. For the local engine they wrap the core in a TLocalEngineControl. When attached to the service they have no core of their own. That leaves the side menu, which now holds TEngineControl& core_, unable to hand a core to TfrmEngineSettings. So I am switching the page's include, constructor parameter and member to TEngineControl&. I considered keeping a second TEngineCore& constructor, the way TfrmEngine does, but the only caller that builds this page is the side menu, and it already has a control.

Everything the page calls on core_ has to exist on TEngineControl. The source file's constructor signature changes to match, and the rest of that file probably needs a check for any other core-only calls. A test should build the page over both a local control and an attached one, and confirm FormShow still fills the controls.